The serial and network channels misbehave together in two ways. If the network channel opens first and the serial port opens after it, closing the serial port leaves the app in a bad state: sending should go back through the open network socket, as it already does when the serial port opened first, but it probably does not. Received frames should also keep arriving from the socket in both cases. Separately, the serial settings port list still offers the last-used port even when that port no longer exists. It should list only the ports that are actually present.

The current test for this area opens the serial port, starts the UDP network channel, then closes the serial port. It checks that the channel mode is CHANNEL_NETWORK, that IsPortOpen stays true, and that one frame sent from the peer lands in the history. It never covers the reverse order, where the network starts first and the serial port opens afterwards. It also never checks sending. So a path where closing the serial port leaves outgoing data pointed at nothing, or leaves the status wrong, could pass unnoticed.

My reading is that opening the serial port while the network channel runs probably moves the active channel to serial. Closing the serial port then restores the network channel only in the order that happens to have been exercised. The rule I want is independent of order. When the serial port closes and the socket is still open, the channel mode returns to CHANNEL_NETWORK, sends go out through the socket, receives keep flowing, and the status reads "网口已打开". I will handle this where the serial port is closed, by checking whether the network channel is still up. That is a single decision point. The other option is to remember which channel opened last and unwind in that order, which adds state that can drift.

The port list has a related gap. The serial settings dialog probably seeds its combo from the saved comPort, so a port that has since vanished still appears as a choice. The list should come only from the ports that actually exist. If the saved port is not among them, it is left out and the selection falls back to something real. Opening a missing port already fails with "打开串口失败", and the network channel stays open in that case. That behaviour should not change.

For the list test, I set SerialSettingsRecord().comPort to 98 before the dialog opens, not after. Inside the posted task I read every entry of IDC_SERIAL_PORT_COMBO. I then expect "COM98" zero times and "COM12" exactly once. COM12 is presumably a port that the test environment provides, which I still need to confirm in the fixture. Checking for exactly one also catches a duplicate entry if the saved port happens to exist.

For the channel test, I loop over both orders and use a fresh UDP peer each time. In each pass I assert that the serial port really opened, close it, and check the mode, IsPortOpen and the status text. Before the loop I enter the host send-data page, and in each pass I click IDC_SEND_DATA. I poll the peer socket with a bounded timeout so a failure cannot hang the test. I compare the received bytes with kHostSendDataFrame and check that the sent-history count went up by exactly one. After that the peer sends a reply frame, and I wait until the received count rises by one relative to its value before, since counts carry over between passes. Stop() at the end of each pass resets the network side before the next pass.

The test needs poll.h and algorithm, for std::count and for clamping a failed recv length to zero before building the ByteString. Most expectations are tagged with networkFirst, so a failure names the order that broke.